The smoke tests resize windows before saving their screenshots, either to fixed sizes or to their size hints, so the saved images do not show what a user sees when the window opens. The screenshots should show each window at its own default size.

Right now the inventory center smoke test calls frame.resize(1400, 800) on the TformAppFrame before hosting the center. The column chooser test calls chooser.resize(chooser.sizeHint()) just before saveScreen. This means the test, not the window, decides the geometry in the picture. Any trouble with a window's own opening size, such as clipped boxes or a cramped layout, stays hidden because the test quietly fixes it. The windows probably set their own sensible opening size now. If so, these calls only override it.

I could keep the calls and just adjust the numbers. That would still copy layout decisions into the tests and let them drift from what users see, so I drop the resize calls instead. The recipe, vendor and inventory entry smoke tests do the same thing and need the same treatment. I still need to check whether hostCenters or saveScreen sets a size of its own. If the frame's default turns out very small, the center screenshot may look worse, and that would point to a real problem in the window itself. The test should pin down that each screenshot comes from the window exactly as it is constructed and shown.